The UTF-8 check on streamed files works out by hand where each read chunk stops being complete UTF-8, so a multi-byte character split across reads is carried to the next read. That logic should live in one shared, testable place that other readers can use, with the same results as today.

In check_utf8_text, after each read I scan back at most three bytes from the end of the buffer. I skip continuation bytes (those matching 0x80 under the 0xC0 mask). At the first other byte I read the sequence length it claims: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. If that length is more than the bytes left from it to the end, I cut the buffer just before it. Everything before cut goes to is_valid_utf8, and the rest is carried into the next read. Because this sits inline, it cannot be tested alone or reused, so I want to move it into a helper, utf8_complete_length, that takes a string_view.

The helper has to keep the current behaviour exactly. It looks back at most three bytes and never past size. If those three bytes are all continuation bytes, nothing is cut. Lead bytes from 0xF8 up still count as length 4. Whether a helper like this already exists near is_valid_utf8 still needs a look. Tests should cover these cases: a buffer ending partway through a 2-, 3- or 4-byte sequence, a buffer ending on a complete sequence, plain ASCII, buffers shorter than three bytes, and a tail of continuation bytes only.